The lifecycle test's weekend-midnight case depends on an extra step: it waits for the program to log "weekend: no bells today" a second time. That step needs a "how many times" counting mode in the shared log-wait helper, and the watchdog check needs its own bookkeeping over every notify message. I want the test's own timing to guarantee that Sunday has begun before the program is stopped, and the watchdog gaps checked directly from the ping times. That keeps the helper to one job, makes the test simpler and quicker to read, and still checks that the announcement comes once per day.

Right now the notify socket stores every message it receives together with an arrival time in the parallel list `arrived`. A separate `longestSilence()` then walks both lists, skips anything that is not "WATCHDOG=1", and returns the largest gap between consecutive pings. That is why `<algorithm>` is included. The test expects this gap to be at most `WatchdogMs / 2`. For the "headless over a weekend's midnight" case, which starts at "@2026-12-12 23:59:57", it also calls `waitForLog("weekend: no bells today", 20000, 2)`. That blocks until the Saturday and Sunday lines have both been logged. Only after that does it send SIGTERM and check that the line was counted twice and that the "00:00" bell stayed silent.

The extra wait is what forces the log helper to count occurrences. I would rather let the watchdog wait do that work. The test already waits for the fourth WATCHDOG=1. The first ping comes with the start and the later ones come from ticks, so the fourth one should arrive at least three seconds after the start, probably at about one tick per second. If the start moves to 23:59:58, three seconds later is already 00:00:01, so Sunday's first second has passed and its announcement should be in the log before SIGTERM. From 23:59:57 the fourth ping would land right at midnight, which is too tight. Once the wait is gone, the helper can go back to a plain "contains" check, and its callers elsewhere no longer pass a count. I still need to check that no other test uses the counting form.

For the watchdog, I'll have `waitFor` record a time only when the message it just received is exactly "WATCHDOG=1". Those times go into a list named `pings`. The test then loops over consecutive pings and expects each gap to be at most `WatchdogMs / 2`. This drops `longestSilence()`, the parallel list and the `<algorithm>` include. It also reports each bad gap on its own, instead of reporting only the single maximum. `messages` stays as it is, because `waitFor` still counts matching text in it.

The weekend assertions after the stop stay the same: the line appears exactly twice, "once a day", and there is no bell "00:00". I'll guard them with the name check inline, since the separate `weekend` flag is no longer needed. The test should establish that every consecutive ping gap is within half the watchdog interval, that the service sees READY, the pings and STOPPING=1, and that across midnight the weekend message appears once per day with no Sunday bell.